The reader now keeps apart reference-family members whose names differ only in letter case or in blanks around them. It gives the later one a numbered name such as "name 2" or "name 3" and tells the user. The check that compares a project file's text with what was read from it still expects every member name, and every system name, to match the file exactly. Any file with such members is therefore reported as disagreeing, although the reader did what it should. The check needs to accept these held names while still catching real name differences.

Right now `Disagreement` takes the name line just before each system's parameters and the line after each member's opening. It compares the decoded value with the read name by plain equality and returns "the name of … differs" on any mismatch. The parser's new `HoldMemberNamesApart` changes that. For a later member whose name `SameName` matches an earlier one, it stores `TrimmedName(read) + " " + n`, where n is the first number from 2 up that is not already taken. The file still says "bob" or " Bob ", while the content says "bob 2" or "Bob 2". With plain equality every such file fails the check.

I will add a small predicate, `NamedAs(written, read)`. It is true when the two are equal. It is also true when `read` is a base followed by a single blank and a positive number with no leading zero, where the base is either the written name as it stands or its trimmed form. I take both bases because the parser trims before appending the number, and the untrimmed base costs nothing. The size test `base.size() + 2` makes sure at least one digit follows the blank, so `number.front()` is safe. Rejecting a leading zero keeps "bob 02" from passing, since the reader never produces it. A missing written value still fails, as before. I deliberately do not accept a read name that is only the trimmed written name with no number, because the reader keeps unrepeated names as written. I apply the same predicate to system names. Whether systems can really be renumbered on reading still needs a look, but the looser rule cannot hide a difference that is not of this numbered form.

A test should write a family with members "Bob", "bob" and " BOB " and read it back, expecting "bob 2" and "BOB 3" to pass the check. A member renamed to something unrelated, or to "Bob 02", should still be reported. A file whose member name line is missing should still be reported too.